The download scheduler keeps all of its transfer-slot bookkeeping inline: the single-connection slot, the parallel slots, the list of transfers still writing their file to disk, and the per-row speed samples. The same logic is spread across progress, body-received, finish, teardown and the slot queries, so it is hard to follow and hard to test on its own. I want that bookkeeping moved into its own unit with a small interface the scheduler calls. Behaviour must stay exactly the same: speed readings, how many transfers may commit at once, freeing slots and clearing the busy flag.

Today `DownloadScheduler` holds `m_single`, an array of `Slot` with element 0 as the template, `m_committing` capped by a local `MaxCommitting` of 32, and a `QHash<RowId, Speed>`. `onProgress` works out the rate itself: once at least 500 ms have passed since the last sample it divides the byte delta by the elapsed time and resets the sample, otherwise it reports -1. `freeSlotOf` removes the transfer from the committing list, clears the matching slot, and clears `m_busy` when the transfer was the single one. The destructor disconnects and deletes every live or committing transfer by hand. None of this depends on the scheduler's other state except `m_busy`.

I'm moving slots, committing transfers and speed samples into one class that the scheduler owns, and keeping `m_busy` in the scheduler. So the class has to tell the scheduler when the single slot was freed. `free` returns true in that case. For `commit` I read `single().transfer` before calling it, because committing frees the slot first. I could have passed a callback to clear `m_busy`, but a return value keeps the class ignorant of the scheduler. The cap of 32 and the 500 ms window move with the logic. `commit` returns false when it refuses, and then the body-received path returns before it queues `startDue`, just as it did when the cap was hit. The 500 ms rate calculation and the sample reset move with `noteBytes`, and `startSpeed` takes the kept bytes, so a resumed transfer still doesn't count bytes it already had.

The public `slotAlive`, `slot`, `singleTransfer`, `transferExecuting` and `anyTransferLive` go away from the scheduler in favour of a `transfers()` accessor. The window and any other callers probably need updating, and that needs a look. `SlotRow`, `SlotStartTime`, `CountTransferSlots`, the retry queue-busy check and `closeNeedsConfirmation` now go through the new member, which must be constructed from the row writer before the other helpers. The `watchdog` and `refreshSpeeds` declarations go too, so whatever used them needs checking.

Tests for the new class should pin down these things:
- the rate is -1 before 500 ms and exact after;
- a resumed transfer's kept bytes are excluded from its speed;
- `commit` refuses once 32 transfers are committing;
- `free` reports true only for the single slot;
- `anyTransferLive` stays true while a transfer is only committing;
- `dropAll` leaves nothing connected.